Notices over the map can only show one short word or phrase, centred in its box at full opacity. The game now needs two more kinds of on-screen text. One is words that fade out instead of vanishing, such as a controls hint at startup or "YOUR CAR" when a replay hands the car back. The other is a small multi-line table the player reads, such as key bindings. The table should sit in the top left of its box, take only the room it needs, and not spill past the box in a small window.

Today drawNotice pushes the enable and current-colour state and turns off texturing. It loads an identity modelview, fills the whole NoticeBox in black, and places one string in the Times Roman 24 bitmap font. The string is centred across the box and sits kBaseLineAboveBottom view units above the bottom. The colours come from glColor3f, so the notice is always opaque, and the only text it takes is a single C string. The callers in the frame code draw "PAUSED", "Press New" and "REPLAY" this way.

For fading words I give drawNotice an opacity argument that defaults to 1.0 in the header, so the existing callers stay unchanged. The box and text colours become glColor4f with that alpha. Below full opacity I enable blending with source alpha over one minus source alpha; at full opacity I disable it, so the common case draws as before. Blending state is not in GL_ENABLE_BIT alone, so I add GL_COLOR_BUFFER_BIT to the push. That lets glPopAttrib restore both the blend enable and the blend function for whatever draws next. The layout of the box and text stays the same.

For the table I write a second function, drawNoticeLines, rather than teaching drawNotice about newlines. The layout differs in every way. It uses a smaller fixed-width font, GLUT_BITMAP_9_BY_15, so columns line up. Lines run down from the top left instead of being centred, and the black box shrinks to fit the text. The spacing is in screen pixels: a line pitch and a margin, both scaled by pixelScale. I turn them into view units with 2·kViewHalfSize over area.width across and over area.height up. The text width from textWidth is already in pixels, so only the margin gets pixelScale.

The shrunk box spans from box.left out to two margins plus the widest line, capped at box.right. It runs from box.top down to two margins plus one line pitch per line plus a few pixels of slack, kept no lower than box.bottom. Clamping with std::max and std::min keeps the fill inside the NoticeBox the caller gave. The first baseline sits one margin plus one pitch below the top. Each line lowers it by one pitch, and once the baseline falls below box.bottom the loop stops. A small window then shows the lines that fit instead of writing over the map or panel. An empty vector leaves just a small black rectangle of margins, which is harmless. This function never blends, so it keeps its original push of enable and current bits.

Elsewhere the header gains string and vector includes and the new declarations. The overlay code probably uses both functions: showWords with fade frames for the hint and "YOUR CAR", and probably a lines table for the controls. I still need to check how it derives opacity from the remaining frames. The idle loop also has to redraw while paused so fading words keep counting down.

A test should pin down a few things. A default-opacity notice draws exactly as before with blending off. Partial opacity enables blending and restores the previous blend state afterwards. For the lines, the filled rectangle never goes past any edge of the box. Lines whose baseline would fall below box.bottom are skipped. The box width follows the widest line at a given pixelScale.